Opening a document or web address with the desktop's default program reports its outcome as 33 for started or 2 for not started. These numbers copy the Windows shell's return codes and mean nothing on Linux. Callers and tests have to compare against 32 to learn a yes-or-no answer. The function should simply say whether a program was started. Its behaviour must stay the same, including the wait and the silenced output.

Right now open_with_default_program returns an int. Every failure path returns NOT_STARTED (2): a failed pipe2, a failed fork, and a helper that reports a non-zero or unreadable exit status. If the poll times out with xdg-open still running, it returns STARTED (33), and a clean exit with status 0 also gives STARTED. No caller needs the exact numbers. The tests already reduce the result to a yes or no with "result > 32". So the two constants only carry over the Windows shell's convention. I'll remove them and return bool. Each early exit becomes false, the timeout branch becomes true, and the final expression becomes "got == sizeof outcome && outcome == 0". The fork and pipe logic stays as it is, so which situations count as started or not started does not change.

The header declaration and its comment need the new return type, and the comment should stop talking about 33 and 2. The tests should check the bool directly. One test passes a target containing shell metacharacters and must get true, with the argument recorded verbatim. The other table-driven test must match each case's expected started flag, produce no output, and finish within two seconds. Any other caller that compares against 32 still needs a look, because an implicit bool-to-int conversion would compile but silently give the wrong answer.